The test helper that launches the program under test can only start it with no command-line arguments. Tests now need to start it with arguments as well, for example to drive new behaviour around per-channel user-agent and referrer headers. Starting a child with given arguments should work, and existing callers that pass none should keep working unchanged.

ProgramProcesses::Start builds everything the child needs before fork, because the test process has threads (the media server) and only async-signal-safe calls are allowed between fork and exec. Today argv is a fixed two-slot array holding the program path and a null terminator, so there is no way to hand the child anything else. I'll give Start a vector of argument strings. argv becomes a std::vector<char*> built before fork: the program path first, then a pointer to each argument's c_str, then nullptr. execve then gets argv.data(). The pointers stay valid because the argument strings are owned by the caller's vector and outlive the fork and exec. No allocation happens in the child.

The declaration in the header needs the new parameter. A default of an empty vector would probably keep existing callers compiling, but that still needs a check. Callers that pass no arguments get exactly the old argv. A test should start the program with a couple of arguments and confirm they arrive. It should also confirm that an empty list still starts the child as before.